In the interleaved stereo modes (rows, columns, squares), each eye's pixels are counted from the window's own top left. A passive polarised monitor's rows are fixed on the screen, though. When the window sits an odd number of pixels from the screen's top or left edge, each eye lands on the other eye's rows or columns, and the viewer sees the eyes swapped.

The eye's view should take the window's position on the screen into account. The right eye should then always own the screen's odd rows, columns or squares, wherever the window is placed, including positions partly off screen.

Today `eyeView` copies `mode.leftPixels` or `mode.rightPixels` from `STEREO_MODE_TABLE` straight into the view. `keepToPixels` builds a stipple from that pattern, and the stipple is relative to the window. The comment there even says that moving the window keeps each eye on its rows. That holds for the window, but not for a monitor whose polarisation is on screen rows. The table is the right place to say where the monitor's rows are, so I keep it counted from the screen. The view then translates it into window coordinates. A row offset with odd parity flips `EVEN_ROWS` and `ODD_ROWS`. Columns use the x offset, squares use the sum of both offsets, and `ALL_PIXELS` stays as it is.

`eyeView` gets the screen x and y of the window's top left pixel, with defaults of 0 so existing callers keep working. `drawPass` and `drawFrameAt` pass the position through. Whatever calls them, probably the display handler, still needs a look to see that it supplies the real window position. In `keepToPixels`, the stipple still counts from the window. A move by one pixel gives each eye the other pixels, so the stencil mark must be rebuilt rather than kept, and the comment there should say so. The enum and `EyeView::pixels` comments need to state which origin each use counts from. A window can sit at negative coordinates, so I test parity with `& 1`, not `% 2`, which returns -1 for odd negatives.

The test should loop over sizes paired with screen offsets that mix odd, even and negative values, such as (1,0), (0,-1) and (-1,-1). It should assert `ownsPixel` against the parity of screen row, screen column or their sum, rather than window coordinates, and it needs the same `& 1` for the negative offsets.